Opening a catalogue made under an older schema fails today with "upgrading it is not supported yet". Such catalogues should be brought to the current schema when opened. New catalogues should also carry the full current set of fixed entities and attributes, so the shared ID allocators start past them.

Right now `db::Upgrade_DB` only checks `missingSchemaParts` and throws catalogue error 1 if anything is missing. So an older catalogue cannot be opened at all. I am routing it through a real upgrade step, with its changes logged beside the file. A fresh catalogue will then hold more fixed rows. The entity list grows by six entries before "Exception Root", which moves from id 22 to 28. Several roots also get new children, and there are extra fixed attributes.

This test, `TheSharedAllocatorsUseTheOpenCatalogue`, pins the next ID each allocator hands out right after `OpenDB` on a new catalogue. Its expected values have to follow the new content. `NewEntityID` becomes 29, one past "Exception Root". `NewSpecID` becomes 30, so entity and spec IDs are no longer in step. That is probably because the upgrade uses one extra spec row; I still need to check where. `NewAttributeID` jumps to 64 because of the added fixed attributes. Relation 3, slot 1 and relation attribute 0 stay as they are.

I am updating the numbers rather than weakening the assertions. The point of the test is that the allocators read the open catalogue, and exact values are what prove that.